The engine host interface is gaining two kinds of notice: a redraw of a single cell, and a switch of text mode or overwrite mode. The test host cannot compile against it yet and gives tests no way to check these notices. It should keep up and let tests count them.

Today the fake host counts whole-pane refreshes in Refreshes, along with status updates, pane clears and repaints, and records the selected cell. It has nothing for a single-cell refresh or for the mode toggles, so once the engine host declares these as virtuals, the fake no longer builds. I add the three overrides to the class declaration and define them in the implementation file. Each one only counts, like RefreshPanes does and unlike the real window, which redraws the cell from the file buffer and shows a pending hex digit on its own.

I keep cell refreshes on their own counter so a test can tell a one-cell redraw apart from a full RefreshPanes. The text and overwrite mode notices share one counter, ModeChanges. Tests probably only need to see that a switch was reported, and separate counters can be added later if a test needs to tell the two apart. A test should pin down three things. Typing a byte, or a first hex digit, should probably raise CellRefreshes. Each mode toggle should raise ModeChanges by exactly one. Both counters should start at zero.